The two pass observers that the event loop puts on the main run loop each keep an extra reference that nothing ever gives back. The run loop holds its own reference, so the one from creation simply leaks, and taking an observer off the run loop would not free it. The proxy's run-loop source is released by hand through a separate call, which is easy to pair wrongly. Every CoreFoundation object the loop creates should be released exactly once, leaving the run loop with the only reference. A test should confirm each pass observer's retain count.

Today `add_observer` calls `CFRunLoopObserverCreate`, hands the result to `CFRunLoopAddObserver` and returns. The run loop retains what it is given, so the create reference stays outstanding forever. Each pass observer ends up with two references where one would do. The proxy source takes another route: `create_proxy_source` returns a raw `CFRunLoopSourceRef`, and `EventLoopProxy` has a hand-written move constructor that nulls the moved-from pointer, plus a destructor that calls `release_proxy_source`. That works, but it is the same pairing problem solved by hand in one place and forgotten in another.

Rather than add a bare `CFRelease` after `CFRunLoopAddObserver`, I want one ownership rule for every Create result, and the header gains a move-only `cf::Owned<Ref>` for that. Its `adopt` takes over a reference the caller already holds, and dropping it releases that reference. In `add_observer` I adopt the created observer into a local and pass `observer.get()` to the run loop, so the create reference goes back on leaving the function. `create_proxy_source` returns a `cf::Owned<CFRunLoopSourceRef>`. `EventLoopProxy` stores one and defaults both its move constructor and its destructor, and `release_proxy_source` goes away. The `WakeupTimer` gets the same treatment, so the timer, the observers and the proxy source all follow one pattern.

The header is also dropping the default member initialisers from the CoreFoundation context structs, so they read like the platform's plain C structs. That makes the existing `CFRunLoopObserverContext context;` dangerous: `version`, `retain`, `release` and `copyDescription` would be indeterminate, and CoreFoundation would call whatever garbage `retain` held. Both contexts here must be value-initialised with `{}`. The same applies to the source context, where `schedule`, `cancel`, `equal` and `hash` must be null. The observer test in the other file builds its own context and needs `{}` as well. I'll leave a note that `info` deliberately has no retain or release callbacks. The weak slot is allocated with `new` and lives as long as the process, so it outlives the loop.

A few cases need checking. A moved-from proxy now holds a null `Owned`, and its destructor has to cope with that, probably through a null check in `reset`. `send_event` now passes `source_.get()` to `signal_proxy_source`. The copy constructor already delegates to a constructor that makes a fresh source, so each clone still owns its own. A dropped proxy's source stays registered and keeps doing nothing, because the run loop holds its own reference. While I'm here, I'll add comments explaining the orders: LONG_MIN for the after-waiting pass, LONG_MAX for the before-waiting pass, and LONG_MAX - 1 for the proxy source.

The test should run in a child process, create a `Loop`, and walk the main run loop's observers through the driver's listing. It skips any whose order is neither LONG_MIN nor LONG_MAX, since those belong to AppKit, and reports `CFGetRetainCount` for the rest. The expected output is exactly two lines, LONG_MIN held 1 and LONG_MAX held 1. Any count above 1 would mean the create reference leaked again.